The command-line converter and the dialog each build their own "log names no contest" / "CONTEST_ID is not one of the contests" message. The two copies can drift apart in wording. The shared part of the message should be defined once, and each front end should supply only its own advice on how to choose a contest.

In convertOneLog, when result.unnamedContestId is set, the code prints one of two lines to stderr. If the id is empty, it says the log names no contest. Otherwise it names the CONTEST_ID and kContestCount. Either line ends with the pointer to --contest and --list-contests. MainDialogLogic::convert repeats the same branching with formatText, ending with "choose one in the Contest list." The only real difference between the two is that closing advice. I'll put the wording in a function beside the conversion service, taking the result and a howToChoose string, so both front ends pass only their own advice. Passing the result, rather than the bare id, lets the function return "" when there is no id.

The callers still check unnamedContestId themselves. That keeps them from printing a blank line or appending a stray newline. The conversion service needs formatText and kContestCount, which it probably already reaches, since the out-of-memory message uses formatText. Tests should pin down three cases: the empty-id wording, the named-id wording with the count, and the "" return for nullopt. A CLI test should check that stderr still shows the same text as before.